The METRIC= setting lives in the classify settings as a raw integer with the letter in its low byte. Every place that reads it has to mask with 0xff and compare against 'F', 'D' or 'I'. If a comparison has a typo, or the value is anything other than those three, the code falls through silently. In the distance code it lands on the identity formula without any complaint. I want the metric to be a proper typed value, so that every place that branches on it is checked by the compiler. Then adding a metric cannot silently miss a case.

Today metric_distance, distance_table and txm_class_distances each read classify_settings().metric, mask it to the low byte and compare it with character literals. metric_distance returns the quadratic form for 'F' and the diagonal distance for 'D', pooled or per-class. Anything else drops through to the plain sum over nvar, which is the identity metric. distance_table chooses Formula1Note, Formula2Note or Formula3Note by the same tests, with a bare else for the third. txm_class_distances runs f_tables only when the data is pooled and the metric is 'F'. The weakness is the implicit else: a bad value is treated as identity.

ClassifyState::metric is becoming a scoped enum whose values are full, diagonal and identity, still backed by the letters. So I replace the masks and letter tests with a switch on the enum. I deliberately leave out any default case, so that a compiler warning on an unhandled enumerator points at each site. I could keep if-chains comparing against enum values, but that keeps the silent fallthrough I am trying to remove. In metric_distance, the identity case breaks out of the switch to reach the existing summation loop, so its behaviour is unchanged. The local metric variables in all three functions go away. txm_class_distances just compares directly with Metric::full.

Other readers have to move in step with this. The nonparametric notes switch and the is_metric helper in the storage code both used the letter form and switch to the enum. Method gets the same treatment, so kMethodNormal comparisons become Method::normal. I should grep for any remaining "metric & 0xff" or letter comparisons, and for wherever the parser stores the metric. That code probably needs to store the enum rather than a raw letter, which still needs a look.

A test should check that each of full, diagonal and identity produces the same distances and the same formula note as before, in both the pooled and unpooled cases. It should also confirm that the F tables appear only for a pooled run with the full metric.